The night schedule today fades the screen to the Night preset, the night's extra dimming and the night's colour temperature, and back again in the morning. It never touches the monitors' own backlight. At night, turning the backlight down matters most: it lowers real light output, while the slider and the overlay only darken the image. I want the schedule to also take each monitor's backlight to a night level, fading with everything else. By day each monitor should get its own level back. A change made by hand should still hold until the next period.

Right now the schedule's header describes a night made of three things: the preset position, the extra dimming shown and the colour temperature. ScreenLook holds exactly those three, and startSchedule, updateSchedule, onScheduleTimer, changeScheduleSettings and setScheduleEnabled all take the adjustment state, the displays and the extra dimming, but nothing that reaches the monitors' backlights. So nothing the schedule does can move a backlight. The backlight module has its own Backlights state and its own way of asking levels of slow monitors, which is why it was left out.

The natural extension is a fourth field in ScreenLook. It cannot be a percent the fade steps through, because every monitor starts from a different level in its own units. So I am adding backlightShare, counted in thousandths of the way from each monitor's own level to the night's level, with nightBacklightWholeWay as the full way. lookAt can then interpolate it with the same rounded share helper it uses for dimming. Each monitor moves the same fraction of its own way at every step, and the fade step count probably needs to take this field into account too. The Backlights side keeps a NightBacklight (percent and share) plus the monitors the night has taken and their day levels. The schedule reports the night's level along with the share, and only when the two differ from what the backlights already hold, because monitors are slow and the last request wins.

Every schedule entry point in this header has to take a Backlights& so the period logic can pass it down to actOnPeriod and the fade. I have to update the header comment, include backlight/backlights.h, and change every caller. That includes onMainWindowCreated, which now passes state.backlights to startSchedule. At close the backlights stay where they are, like the monitor's own setting. Only restores already in progress get a bounded wait, through finishBacklightRestores. This needs a look alongside stopSchedule and restoreDisplays.

Edge cases. With no night level set, the day's share of 0 must still be sent, so that a monitor an earlier night took gets its day level back. The share for a period is the whole way only when it is night and a level is configured. Turning the schedule off leaves the backlights where they are, and a hand change releases the schedule's hold. A monitor that shows up after a display change should get the current night share. A day level the program could not put back (for example after a killed run) comes from the saved by-day entry.

Tests should check these things. At share 0 and at the whole way, each monitor reaches its day level and the night level. Mid-fade shares are rounded like the dimming. No new request is made when the NightBacklight is unchanged. A night with no level still gives back the levels of monitors taken earlier. The current share read from Backlights sets where a fade starts, so a fade starts from how far the night has taken the backlights, which is 0 when the night leaves them alone.